The voxel-placement tools and tests still shrink any axis longer than 1024 voxels through a shared helper, so they don't show every voxel the way skorel-open does. They should use full resolution (factor 1), and the helper should be removed.

Today reductionFactors takes the size and a maxSize. For each axis it picks the smallest whole factor that brings the size to at most maxSize, using max(1, ceil(size/maxSize)). The test file checks it by feeding {2048, 1025, 1024} with 1024 and expecting {2, 2, 1}. Then it reuses those factors for the averaging test. Since skorel-open now shows every voxel, openAlone and toVoxels should pass {1, 1, 1}. Once they do, the helper has no library caller left, so I am deleting it and its header declaration rather than keeping dead API.

The padded path still has to mirror the 1024-per-side block that skorel loads, so that computation moves inline there. In the reduction test I write the {2, 2, 1} factors directly. That keeps the partial-block and NaN averaging checks unchanged while dropping the assertion about the removed helper. The test should still pin down that a NaN is skipped and that a block with no finite value comes out as expected.